Auto-sized texts only get refitted when some dialog asks for it. When data behind a bound text moves, for example when a parameter changes or the user walks the records, the box stays stale until later. Then an ordinary step that only looked at the label quietly changes it, with no undo step of its own. Texts should show their data and fit it in the same step that changed it.

Today the content dialog's Ok fits the text itself. Inside the CommitChange lambda it calls SetText and then ChangeSizeByFontSize. Only this path fits, though. When a parameter value or a record walk moves what a text shows, it only gets UpdateTextValue when idle, and nothing resizes it. I'm moving the work into the commit. Every commit that is not a drag step, did not fail and is not in the middle of a drag will refresh text values and fit content. An edit first settles any fit still owed from earlier as a program adjustment, so the user's step holds only what the user did. The idle recompute becomes an empty CommitAdjustment.

With that in place, the dialog's own resize is redundant, and it would fit before the values refresh. So the lambda just sets the text. The test should bind a text to a parameter and change the value twice: once through CommitChange, expecting one step and the modified flag set, and once through CommitAdjustment, expecting no step and no flag. In both cases the text should show the new value and already be fitted, so that a second ChangeSizeByFontSize changes nothing.